When the Paste from Location dialog is open and its target document is closed underneath it, the dialog falls back to behaving like Open Network Document. Pressing OK then opens the URL as a new document instead of pasting into the one the user chose. Once the target is gone, the dialog should cancel itself. Pressing OK after that should read nothing and open nothing, though the typed URL should still be remembered as the last one used. The URL layer's wait hook must also be restored however a read ends, including when it ends by throwing.

Today `Read` decides between pasting and opening by testing `m_target != nullptr`. `m_target` is a `QPointer<CViewerDoc>`, so when the document is destroyed the pointer quietly becomes null. The paste dialog then takes the `Opener()` branch, or calls `app->OpenDocumentFile(url)`, and opens the URL as a fresh document. The fault is that "which kind of dialog am I" is derived from a pointer whose value can change after construction.

I will record the mode once, in the constructor, as `m_pasting = target != nullptr`. It sits next to `m_target` in the header, and `Read` branches on it. Inside the paste branch I still check `m_target`. If the document has gone, `ok` stays false and no read happens. I prefer this to a null check that only returns early, because the branch structure itself now says that a paste dialog never opens documents. I considered clearing `Opener()` or checking the app, but that would not express the intent. The window title already uses the same construction-time test, so the two now agree.

While in `Read` I also fix the hook handling. The saved `URLSettings::waitHook` is currently put back by a plain assignment after the block. If a `CURLException` from the cancel hook, or anything else, escapes the command or the opener, the dialog's lambda stays installed and captures `this` after the dialog is gone. A small RAII scope in the anonymous namespace saves the hook and restores it in its destructor. I move `ReadPump` into the same block so both are torn down together when the read ends. The scope is non-copyable so the restore cannot run twice.

The test creates the dialog on a `QPointer` target and closes the document from a zero-delay timer. It expects `exec()` to return Rejected and the pointer to be null. It then installs a document opener that flags whether it ran, sets a URL and calls `OnOK()`. The opener must not run, and `GetLastUrl()` must still equal the typed URL. Making `exec()` reject when the target closes probably relies on a connection to the document's destruction. That still needs a look, to confirm it is wired up in this dialog.